The "Continue watching" cards give QML a copy of the title's history record as a plain map. Elsewhere the player and detail routes now take a shared media record object, and the router no longer accepts loose maps. So a tap on a continue-watching card hands over a map and not the object the player expects. The open player and the card also end up holding separate copies of the same title. The model's rows should carry the shared record handle. That handle should stay the same for as long as the title's history entry is unchanged, so that the card and an open player refer to the same object.

Today ContinueWatchingModel derives from RowsModel and builds each row as a QVariantMap keyed by role name. The last entry is "record", which holds record.toVariantMap(). rowOf caches rows per mediaId in m_rows, paired with the saved timestamp. It rebuilds a row when the timestamp moves or the cached map is empty. Saves come every few seconds during playback, so any rebuild makes a fresh variant map of the record. Even with the cache, nothing about the record has identity. It is a value copy each time the row changes.

The router test and VideoCardState show the direction the rest of the code is taking. Routes resolve from a MediaRecord pointer plus an optional position. The test checks that the player's "record" property is the same object, not a copy. A map coming out of this model can no longer feed the player route. So the model has to hand out a MediaRecord handle. The handle should also be stable, so a card that reopens the title points at the same object an open player already holds.

I'll move the model onto RowList with a typed ContinueWatchingRow struct. The struct carries mediaId, title, cover, episode, episodeText, position, progress, timeLeft and a MediaRecordPtr. I could keep RowsModel and just put QVariant::fromValue<QObject *>(ptr) into the map. But then the map would hold a raw pointer while nothing owns the MediaRecord, and the cache in m_rows would have to dig the pointer back out of a QVariant. A typed row owns the pointer directly. It also gives the struct a defaulted operator==, which RowList can presumably use to tell changed rows from unchanged ones. roleNames keeps the same names the QML already uses. value() maps each role to its field, and RecordRole returns the raw QObject pointer from row.record.data(). I'm also updating the RecordRole doc comment to say it is a MediaRecord handle. remove() reads at(row).mediaId instead of going through get() and a string key.

For reuse, the "is the cached row valid" test becomes whether row.record is set, in place of !row.isEmpty(). When the timestamp changes, the row is rebuilt but keeps the existing row.record. It only creates a new MediaRecord when there is none yet. I'll add a comment saying the card and the open player share it. One edge: if the history JSON for that title changes while its timestamp also moves, the kept record carries the old JSON. It is worth checking whether m_rows is cleared or pruned when historyRecords() reloads new history text. If it is, that covers a changed history; if not, that needs a look.

Also, QML consumers that read record fields off a map now get a QObject. Any delegate doing record.someField or passing a map to the router needs checking and probably updating to use the handle. The struct's operator== compares the pointer, so a reload that keeps the same record still compares equal for unchanged rows, and that matters for avoiding needless dataChanged churn.

Tests should pin down three things. First, the record role returns a non-null MediaRecord whose JSON matches the history entry. Second, after a second save of the same title, with a new timestamp, the record role returns the same object pointer while position and progress update. Third, remove() still removes the title by mediaId. A route test could also resolve the player route from this role's object and check that the same pointer arrives as "record".